When a tool dialog opened from the main window (port control, report request, flash, history log and the others) shows a message box, the box is centred on the main dialog, not on the tool dialog that raised it. With several windows open, the box often appears far from where the user is working. Each dialog's boxes should sit on that dialog, whichever window is active. The program should also carry its own icon in the title bars and task bar. Tool dialogs must stay usable while the main dialog is open.

Today every tool factory in toolDialogs() takes only the TarvikContext, and each dialog reaches for context.notifier when it needs a box. CGpsTestDlg gets a pointer to it, CFlashDlg gets a reference, and the others pull it from the context themselves. At startup that notifier is a QtNotifier whose parent is set to the main dialog. So every box, from any tool, is parented to the main dialog and centred on it. The cause is that one hook is shared by every window, and that hook knows about only one parent.

I give the factory a second argument: the notifier that this dialog's boxes should go through. ToolDialogFactory becomes a function of (TarvikContext&, common::Notifier&). The constructors of CHistoryLogDlg, CKVTPortControlDlg and CReportRequestDlg, and CConfigurationDlg::Create, take that notifier. CGpsTestDlg and CFlashDlg are simply handed it instead of c.notifier. I could instead reparent the shared notifier each time a window is activated, but then the active window would decide where a box lands, and a box raised from a dialog that is not focused would still land in the wrong place. A hook per dialog is settled once and cannot drift.

In launch(), I only create a private hook when the context holds a real QtNotifier, which I detect with dynamic_cast. The new one copies the shared title through title(). When the context holds a recording notifier, as the tests use, the tool keeps sharing it, so existing tests that inspect recorded boxes keep working. The dialog does not exist yet when the hook has to be passed in, so I build the hook with a null parent and call setParent(dlg) once the factory returns. A box raised during the constructor would therefore have no parent. That is acceptable but worth knowing. If the factory returns null, the unique_ptr frees the hook on return. Otherwise the hook has to live exactly as long as the dialog, which is deleted on close. QtNotifier is probably not a QObject child of the dialog, so I add a small NotifierOwner, a QObject parented to the dialog that holds the unique_ptr. Qt then destroys the hook along with the dialog.

The icon lives in a Qt resource inside a static library, so the resource has to be registered by hand. I call Q_INIT_RESOURCE(Tarvik) from a file-level static function, outside the anonymous namespace. programIcon() adds the 16, 32 and 48 pixel PNGs from :/tarvik/. The main dialog sets its own window icon, and the application sets the same icon as its default so the tool dialogs inherit it.

Outside this file, the app startup has to stop exec()'ing the main dialog. A modal main dialog blocks input to every other top-level window, and all the tool dialogs are top-level windows. Instead I show the dialog and turn off quit-on-last-window-closed, so closing the last window does not by itself end the run. I quit when the main dialog's finished signal fires, so the run still ends with the main dialog. The header comment and the programIcon declaration in the header need updating to match.

A test should build the main dialog with a real QtNotifier and open port control and report request. It should then press REQUEST with the port closed in each tool dialog, and APPLY with a short code in the main dialog. Each time it should answer the box and check that the box's parent widget is the window that was pressed. Before each press it should activate the report dialog, so the active window cannot be what decides. A second test should check that the main dialog is not modal and that EXIT ends the run.